Writing coordinates out as text is slow. The routine that turns a Coord into its fixed five-decimal form sits in the writer's hot loop, and it currently emits one digit per division through 64-bit arithmetic. Please make it cheaper without changing a single byte of output. The format must stay the same: an optional minus sign, at least one whole digit, a dot, and exactly five decimals. Every Coord, including INT32_MIN and INT32_MAX, must keep round-tripping to the same text, and there should be tests that lock that output in.

Today putCoordText widens the Coord to int64_t so that it can negate the most negative value, and then works on a uint64_t magnitude. It peels off the five fractional digits one at a time with % 10 and / 10. It writes the dot, then loops the same way over the whole part, and finally prepends '-' if the value was negative. That is a 64-bit divide per digit, up to ten of them per coordinate, on the writer's hot path.

I plan two changes. First, the magnitude fits in uint32_t: computing 0u - static_cast<uint32_t>(value) for negatives gives 2147483648 for INT32_MIN without any widening, so I can drop the 64-bit arithmetic. Second, I will emit two digits per division using a "00"–"99" lookup table and a small helper that writes a pair just before a pointer. The fraction part always has five digits, so that is two pairs plus one leading digit, and there is no loop. The whole part is at most 21474. For it I loop on pairs while it is at least 100, then write either a final pair (if it is 10 or more) or a single digit. A single digit keeps zero as "0" and avoids a spurious leading zero. The sign test can use the original value directly. The 13-character bound in the comment still holds.

The tests should cover exactly the edges this rewrite touches. They need zero, -1 (which checks "-0.00001" keeps its sign), 99999 and 100000 across the unit boundary, and a fraction with internal zeros like -100010. They also need a multi-pair whole part such as 123456789, the five-digit whole part 10000, and both INT32_MAX and INT32_MIN. One formatPair check confirms that callers built on top still produce the same output.